The key ledger window lacks several everyday vault features. An unattended window stays open indefinitely. A copied password stays on the clipboard after the user locks. Nothing flags reused or weak passwords. CSV import gives no look at what will happen first. Generated passwords and the record panel show no strength. I want an opt-in idle lock that first keeps whatever the user was typing, a File > Lock command on Ctrl+L that empties a copied password, a Filter > Password Health view, and an import preview that marks duplicates. Strength should appear next to generated and edited passwords.

The window tests already cover the Admin tab and the Set Up generator. The generator check reads cell (0, 3) of SetUpList and expects its text to be exactly 12 characters long. A later step compares that same cell text with the stored Password field of a record built from the generated password. Once the Set Up list shows strength under each password, the cell holds two lines. Both of those assertions would then fail even though the behaviour is right.

So I split the cell on the newline. I require exactly two parts: the first must be 12 characters and the second must mention " bits". The record comparison then uses only the first line. The test keeps checking the password length without tying itself to the exact strength wording, which other code owns.

For the idle lock, the test must confirm the timer is off by default. After the setting is turned on and applied, the timer runs with a five-minute interval. The important case is an edit in progress. I open the record panel, rename the service, and type "Summer2024" without saving. The strength label should already read "Strength: Very weak, 15 bits". I call the idle handler directly rather than waiting on the timer, supplying "pw" as the scripted password answer. The prompt must be the program access prompt for the vault file, and afterwards the window must still be visible. The timer must be re-armed and the stack must be back on the grid. After sorting, the renamed record and its new password must be stored, so nothing typed is lost when the lock fires.

The clipboard part continues from the same state. Copying the current password should put "Summer2024" on the clipboard marked as secret. The Lock action must exist under File with the Ctrl+L shortcut, and triggering it must leave the clipboard empty. Testing through the menu action, and not through some internal call, also checks the menu wiring and the shortcut.

For health, I sort by service name and add three records. Mail and Shop get one shared strong password and Wiki gets a different one. The scenario avoids weak passwords so that reuse is the only problem. The health filter should then show two rows, and the filter label should say "Password health: 2 reused, 0 weak, 0 past their DateCycle." I include the last message in the failure output to help when the row count is wrong. Show All should bring the list back to three rows.

For import, the test checks that "Import CSV..." and "Export All..." exist in the File menu. Driving a file dialog in a test is awkward, so I build a plan from inline CSV text and let the ledger mark duplicates. I then build the preview dialog directly. One row matches the existing Mail record and must read "duplicate: skipped". The other must read "add" and show "New" as its name. The button box should offer "Import 1", so the user sees how many records will actually come in. The file needs includes for QDialog, QDialogButtonBox and QTimer, plus the extras header. The preview dialog is held in a unique_ptr so it is freed with the test.